The analysis window can only read the native table format. It should also open other input formats, chosen by content unless the user names one, including a distance matrix that goes straight to a tree. It should also offer the option of comparing each pair of taxa over the loci typed in both, and that choice should persist across reads.

Today AnalysisPresenter::readTable takes only the text and hands it to Session::readTable with the decimal separator. The session now gains readInput for other formats, a given-matrix state and a pairwise missing-loci switch, so the presenter has to expose them. I add a format argument that defaults to InputFormat::Auto, so existing callers keep working. Auto is resolved with detectInputFormat. Table still takes the old path, with its memory handling and its grid shown on failure. Any other format goes through session.readInput, which throws before changing anything, so a failed reading leaves the window as it was.

The pairwise choice belongs to the window, not to one dataset. So I keep it as a presenter member and reapply it to the session after every read. setPairwiseMissingLoci recomputes through the shared computing path. A given matrix has no coefficient, so the tree display, the copy text and the status must accept hasGivenMatrix. Tests should pin down that Auto detects formats, that a failed non-table read leaves the state unchanged, and that the pairwise flag survives a re-read.